Spell checking a large project is slow when the code uses many of its own terms. For each invented word, the checker asks the dictionary about every one-slip variant of it, one lookup at a time, and it repeats this work in every file where the term appears. The results should stay exactly the same, but a term seen before should cost almost nothing, including when files are checked in parallel.

Today `VocabularySpellChecker::check` builds a `knowsNeighbour` callback, `accepted(w) || dictionary_->knowsWord(w)`. It passes this callback to `hasKnownNeighbour`, both for shared terms and inside `isRunTogetherWords`. So each candidate word fans out into many separate dictionary queries, and each query probably takes the Enchant checker's lock on its own. Nothing is remembered, so the same project term pays the full cost again in the next file. I want to turn the question around. The callback will receive the whole lowercased word and answer "is a known word one slip away?" The accepted-list neighbours stay in the vocabulary checker. The dictionary part moves into a new `knowsWordOneSlipFrom` on the spell checker. `isRunTogetherWords` then calls `slipsFromKnownWord(lower)` directly and no longer needs slip_neighbours.h. Its header comment and the test must follow, with the test wrapping `either` in `hasKnownNeighbour`.

In `EnchantSpellChecker` I cache the answer in `slips_`, which `mutex_` guards. I first try a lookup under a shared lock. On a miss, I take the unique lock and look again, because another thread may have filled the entry in the meantime. The neighbours are computed under that one lock, with direct `enchant_dict_check` calls on `dict_`. Going back through a method that locks `mutex_` itself would deadlock on the non-recursive mutex. Holding the lock exclusively during the scan blocks readers, but only once per word. The cache is unbounded, which seems acceptable for one run. The base `SpellChecker` still needs a look to see whether it has a default for `knowsWordOneSlipFrom`. Tests should pin down that cached and fresh answers agree, and that run-together detection is unchanged.